The tray icon's menu decides between "Stop all" and "Force stop all" once, when it opens, from whether Alt is held at that moment. Pressing or releasing Alt while the menu is open changes nothing. Alt may even close the menu, because menus treat it as a move into a menu bar. The stop entry should follow Alt live, and choosing it should do what it said at the moment of the click.

Separately, right after start-up the popover can open before the tray has placed the icon. It then ends up at the cursor instead of under the icon. It should wait for the icon's place.

Today `fillStatusItemMenu` runs on `aboutToShow`. It reads `QGuiApplication::queryKeyboardModifiers()` once and builds the entries from that. After that the menu is static. A user who opens the menu and then holds Alt to force-stop sees the plain "Stop all" entry. If they press Alt, Qt's menu handling may also close the menu, taking the keypress as a request to move into a menu bar. So the menu needs two things: something that watches Alt while it is open, and a way to keep Alt from closing it.

For the watching I want a small modifier-key watcher that the delegate owns as `menuKeys_`. I start it on `aboutToShow` and stop it on `aboutToHide`, so it costs nothing while the menu is closed. When it reports a change, I want the stop entry updated in place rather than the menu rebuilt. Rebuilding would swap the QAction under the pointer and could resize the menu. So I give `QuickActionMenu` two functions. `setAltDown` switches entries marked with `followsAlt` between their two variants. `keepOpenOnAlt` stops Alt from closing the menu. A `menuOpen_` flag guards the signal. The menu hides before the chosen entry performs, and a late Alt change at that point must not rewrite the entry. The entry must keep what it read when clicked, so `fill` should hand `perform` the entry as it stood at the click. When `fillStatusItemMenu` runs with the watcher active, I read Alt from the watcher, so both sources agree. When the watcher is not active, as on the first fill at construction, I fall back to `queryKeyboardModifiers`.

The popover problem is separate but touches the same tray code. `showPopover` used `statusItem_->geometry()` and fell back to a cursor anchor whenever the rect was empty. At start-up the tray often has not embedded the icon yet, so the rect is empty and the popover opens at the cursor. I put a `StatusItemGeometry` over the tray icon. It tells me whether the position is still pending, and it runs a callback once the position settles. `showPopover` defers itself through a `QPointer` guard, so a delegate destroyed in the meantime is not touched. Once settled, `geometry()` returns an optional. An empty result still falls back to the cursor anchor, because a tray that never reports a place should not block the popover forever.

In the destructor, the geometry object goes before `statusItem_`, because it refers to the tray icon. The key watcher goes after the menu, since its signal is connected with the menu as context. The header needs forward declarations and the new members.

There is also an unrelated rename in the same pass. The settings window type becomes `SettingsWindowController`, which touches the include, the `make_unique` call and the header's accessor and member types. The tests that include the old header need the same change.

The test should open a real menu built both with and without Alt. It should toggle Alt several times while the menu is open and check that the menu stays visible. It should check that the stop entry is the same QAction each time, with the right title and key, and that the menu keeps its width and is wide enough for either title. It should also check that triggering the entry and then releasing Alt still performs the forced action, and that a second trigger performs the plain stop.